Many places across the code keep their own copy of a "0123456789abcdef" table and split bytes into nibbles by hand, for quoting, JSON escapes, percent-encoding and random boundaries. Hex digit writing should come from one shared place, lower case by default with upper case on request, so these copies can go.

The text hex header can read hex today, through HexDigitValue, HexValue and PercentDecode, and writes hex digits only inside PercentEncode. Each writer defines a private kHex or kDigits array. PercentEncode uses upper case and the others use lower case, and each one does the `>> 4` and `& 15` indexing itself. The writing side probably belongs in base/hex_digits.h, because base sits below text and something under text may also need digits. The text header can then include it and pull in HexDigit, HexCase and AppendHexByte with using declarations, so callers keep writing text::HexDigit. HexDigit must look only at the low four bits, so HexDigit(c) can replace kHex[c & 15]. This also matters for a rune shifted right in Quote.

Every copy of the table has to change. PercentEncode passes HexCase::kUpper so "%2F" stays the same, and the other callers stay lower case. A test should write bytes such as 0x0f, 0xe9 and 0xab in both cases, check that HexDigit masks 0x1c down to 'c', and check that all 256 bytes read back through HexValue without the wrong case appearing.